A reader should own its port: while it is open, no second reader should get that port. Today a second open is only refused where the operating system refuses it. Under Wine it succeeds, so the check is simply skipped there. Nothing checks the same port opened under a spelling that differs but still reaches it. We also have no tests for lines that misbehave: answers that arrive late, answers sent twice, stray bytes, or a line that echoes the command back. On such lines a call must either get its own answer or fail, and must never get another command's answer.

Right now the second-open test asks the line whether the system refuses a second open. `SerialLine::RefusesSecondOpen` defaults to true. `ComPortLine` overrides it to false because Wine applies no sharing mode to device files, and the test then skips with "this system shares open serial ports". Where the test does run, it checks only that `CT_open` of the same name returns 0, and that after `CT_close` the port opens again and a verbatim `90 00` comes back. So the one-reader-per-port rule belongs to the system, not to the library, and it is never tested by any name other than the exact one.

I want the rule to hold everywhere, so that flag goes. In its place each line gives a second name for the same device. `PtyLine` gives the device path with a doubled slash after the first component. `ComPortLine` gives the port name in lower case, since device names ignore case. `OtherName` is pure virtual, so every line has to provide one. The library side probably needs to compare ports by the device itself rather than by the string; that still needs a look. The first test runs two rounds. In each round it requires the second open to be refused, and it requires an exchange right after the refusal to take under 900 ms, so a refused open cannot disturb the reader that already holds the port. Any second handle that does get through is closed, so a failure does not leak it.

For checking that a line is in step, a verbatim `90 00` tells me nothing, because every control answer looks like it. So I send ECHO commands (`80 EE 00 00 Lc` plus data), and the answer names its own command. `OwnAnswerOrFailure` accepts either `FFFF` with no data or exactly `9000` with the same data, and flags anything else as another command's answer. Each run uses its own row byte, so an echo left over from an earlier case cannot pass as a fresh one.

The misbehaving lines each get a case. A late answer followed by a slow card runs at 1100, 1620 and 2400 ms. Of eight back-to-back calls at most two may fail, the last two must be the caller's own, and afterwards a pause longer than the card's answer time resets things. Other cases cover an answer sent twice 30 ms apart, a stray `00` 10 ms after an answer, and a line that echoes the command frame. For the echo case the simulator needs a new instruction, `D0 08 n g`. It puts the command frame in front of the answer, in batches of n bytes g ms apart. `D0 08 00 FF` switches it off, but that command's own frame still comes back, so the switch-off itself has to fail. While the echo is on, every command must fail, including a reset. None may read `02 00 05 ...` as the status word `00 05`.

One case is not handled yet: a 2400 ms late answer when the card takes 200 ms. The stale frame lands inside the next exchange's listening window and is taken as that exchange's answer. After that, each call gets the answer of the call before it. I keep this as a disabled test with the observed behaviour written out, so it is on record and ready to switch on once it is fixed.

Getting the line back in step costs wall-clock time, so the benchmark gets an exchange that is timed right after a short, failing frame.